When Velmorado runs with scripted dialog answers (VELMORADO_DIALOG_ANSWERS, e.g. "yes,no,/some/folder"), every OK-only message box uses up one answer from the list, even though it asks nothing. Anyone writing a script has to know in advance how many informational boxes will appear and pad the list to match. A single extra or missing notice then shifts every later answer onto the wrong question. Plain message boxes should still be recorded and echoed, but they should leave the answer list alone.

Today ScriptedDialogs::message records the box and then calls next(), which drops the front answer no matter what it says. The yes/no question and the input prompt also take answers through next(), so answers are shared across all box kinds in order. A notice that shows up only on some runs, such as a warning about an unknown folder, makes the remaining answers misaligned for the real questions. The cause is that message treats an OK box as a box that answers.

The fix is to stop calling next() in message and leave a short comment saying why. I don't want a placeholder answer for OK boxes, because scripts would still need to count them. I also don't want the answer to be optional, because that is ambiguous. Recording stays the same: record() still appends to shown and, when echo is on, writes the "velmorado-dialog: KIND: TITLE: TEXT" line to stderr. A script can still see that the box appeared. The header comment for dialogs() should say that only boxes that ask something take answers. Existing scripts that padded for OK boxes will now be off by one, so I probably need to check the tests and any start-up scripts that build answer lists. While I'm here, a few long lines in this file get rewrapped to the formatter's width, with no change in behaviour.

A test should pin down that showing a message box records it in shown but leaves answers untouched. It should also check that a following question() then gets the first scripted answer.